The forms each build their own "Done: …" status line after a step finishes. Each one does it differently: by hand in frmEnamOut, and through a local helper in frmRotateAll. The finished-step message should come from one shared place so that every form reports completion the same way and the wording cannot drift.

In frmEnamOut, cmdDigEnamOut_Click and cmdTransform_Click each end by calling stepStatus->Say with a string they assemble themselves. That string has a "Done: " prefix, the details, and a trailing period. cmdDigEnamOut_Click only does this when NumSegments > 0. frmRotateAll has its own DoneLine helper, which lists the filenames in feedback.Written(). The cause is that the feedback object already runs the step but has no say in how the step ends. So each form repeats the prefix and punctuation, and frmRotateAll keeps a private copy of the logic.

I'm moving the completion message onto the feedback object. Done() with no argument probably reports the written files. Done(detail) takes the caller's detail, and the feedback object adds the "Done: " framing and the period itself. That is why the callers now pass only the detail text. The NumSegments > 0 guard stays. frmRotateAll drops DoneLine and its filesystem include. A test should pin the exact final text for both the detail and no-detail cases, including that the prefix and period appear exactly once.